The layout view window in the wx shell shows pages and handles zoom, paging and printing, but it does not yet take part in editing. The Edit and Select menu commands (undo, cut, copy, paste, duplicate, the select-all variants, invert, none) do nothing and are never enabled while the view has focus. Enter and the arrow keys scroll the window instead of acting on the selection. The cursor never changes over resize handles. Right-click and double-click do not reach the editor. Focus moves between the view and its print-settings pane are not reported. The view should behave as a working editor.

Today the window binds wxEVT_MENU and wxEVT_UPDATE_UI to OnCommandEvent and OnUpdateCommandUI only for the ids in kViewCommands, and through them it sends those ids to mCore. The edit and selection ids never reach the core, so wx leaves those menu items disabled while this view is active. OnKeyDown only looks at Ctrl with plus. Arrow keys fall through to the scrolled window's default handling, which is why they scroll. OnMotion passes the position to mCore.OnMouseMove and does nothing with the cursor. The editing logic looks like it already sits behind mCore.Edit(), with OnKeyDown, CloseKeySession, OnActivateView, OnRightButtonDown, OnDoubleClick and CursorAt. What is missing is the wiring from wx events to those calls.

For commands, the simplest fix reuses the path that already exists. I add a second table, kEditCommands, and bind it to the same two handlers. The core then decides what runs and what is enabled, with no per-command code in the window. For keys, I map WXK_RETURN, WXK_NUMPAD_ENTER and the main and numpad arrows to the view's kKey constants. I send them to Edit().OnKeyDown and return without Skip, because skipping would let the arrows scroll the window as well. Any other key takes the existing path. A key session is probably used to group repeated nudges into one undo step. So I close it on key up, on focus loss and on any left or middle press.

Focus needs care. The editor wants to know when the active view changes, including a change to the print-settings pane, which is a separate window. InPrintSettingsPane walks up from a window through its parents to check whether it sits inside mPrintSettingsPane. When focus comes back from the pane, I report activation with the pane as the view being left. When focus comes back from a dialog or a toolbar, I must not report the view again. An mActivated flag makes sure the plain activation fires only the first time. On kill focus I report deactivation only when focus goes into the pane. The last argument is whether a layout setting exists.

For the cursor, Edit().CursorAt returns a choice: keep it, use the default, or use a tracker handle index. The app may own custom cursors through CGPApp::SetCursorByIndex. If it does not, I fall back to a stock table that covers the four corners, the four edges and the middle. Any index outside 0 to 8 gives the arrow. I update the cursor after a press through CallAfter, because the selection handlers that run later change what lies under the mouse. On key up I read the mouse position myself, since no event position is available. Right-down sets focus, tells the editor, and then skips so that the main frame still shows its context menu. Double-click is consumed.

The view also tells the Shell service that it is being created through SetViewCreating(true). Per the comment, this limits the frame's save question to Yes and No until the initial update. Something elsewhere has to reset the flag after that update, which still needs checking. PostFrameCommand queues a menu event to the top-level window, for commands the frame itself owns. The header needs declarations for the new handlers and for mActivated, mCursorIndex and mPrintSettingsPane.

Tests should check the following. The edit ids get enabled according to the core. Arrow keys go to the editor and are not skipped. Focus coming back from a dialog does not report activation again. Focus moving into and out of the pane sends the right activation pairs. TrackerStockCursor gives the arrow for -1 and for 9, and gives the stated cursors for 0 to 8.